When the tendency radio group changes, the result lists (cb2, cb3) are refilled with other quantities. The preview pictures beneath them still show what was gridded for the old entries, so a picture can sit under a label that names something else. Each picture should always match its list entry: it should be gridded again for the new entry, or cleared.

Right now rg_tendenciesClick only calls applyTendencyRule. That refills each combo with the tendency's entries and keeps the old position only while it is within keep_bound, otherwise it resets to 0. It also adjusts the iteration controls. Nothing checks the preview pictures, so after a switch the picture under cb2 or cb3 can belong to an entry the list no longer holds. The header now records, per slot, which label and data version each picture was drawn for, and adds bringPreviewsInLine(may_grid) to regrid or clear the slots that disagree. So the click handler should call it with true once the lists are refilled. Gridding straight from the click is fine because the user asked for the new view.

For this to work, the previews code needs to know whose entries the lists currently hold. So applyTendencyRule has to store the tendency in lists_tendency_ every time it refills the lists, including the fifth-tendency and no-selection case. Elsewhere data_lists_tendency_ keeps the value in force when the points were made, and probably decides whether a slot can be gridded at all. I still need to check how bringPreviewsInLine treats a slot whose entry cannot be gridded from the current points. Tests should pin down three cases: after a tendency switch, no picture keeps a label its list no longer shows. A slot whose entry stays the same keeps its picture. A slot that cannot be gridded ends up empty rather than stale.